The parallel range reader for QX files can give a different outcome from the serial reader. This happens when a document declares entities in its DOCTYPE, and when the element and attribute names together come near libxml2's dictionary limit for one document. Both limits apply to the whole document, so a range that has read less can pass where the whole file should fail. Such files should be read serially so both readers always agree.

Right now FindQXHead accepts any DOCTYPE it can step past with AfterDoctype. Every range gets that DOCTYPE, so entities declared there expand inside each range. But libxml2 measures entity expansion against the bytes read so far in the whole document. A range has read fewer bytes, so it can stay within the bound where the whole document would not. I want the head to be refused when the DOCTYPE holds "<!ENTITY". Attribute-list declarations carry no such bound, so those can still take the parallel path. Refusing only entity DOCTYPEs is narrower than refusing every DOCTYPE.

The name dictionary works the same way: each range gets its own dictionary under XML_MAX_DICTIONARY_LIMIT. So SaxXmlReader records xmlDictGetUsage after parsing, and ReadQXRanges adds up the usage across ranges. If the total passes a quarter of the 10 MB limit, it returns nullptr and the file is read serially.

The cuts test needs the "]>" case rewritten with ATTLIST and a row showing that an ENTITY DOCTYPE returns nothing. The range test should split into two documents. One has character references plus an ATTLIST DOCTYPE and is still read in ranges. The other has the &loc; entity and must read the same as the serial reader.